The border-width constant in the image-map sheet packer uses a k-prefixed name, which does not match the all-caps style used for constants elsewhere in the project. Rename it to follow the project convention so the file reads consistently and future edits don't mix the two styles. The packing and rendering behaviour must stay exactly as it is.

The file-local constant in the anonymous namespace holds the 2-pixel border around each packed picture. It feeds two places. In addCell it sets the slot width and the offset of each piece inside its slot, and it adds twice the border to the picture height when updating the row height. In render it is the padding filled with edge pixels, except for grid sheets, where the padding is 0. The only problem is the name: a k-prefixed identifier where the project probably uses upper-case names for constants. So this is a pure rename to BORDER, with the value, the comment and every arithmetic use left alone. I considered inlining the number or making it a member, but either would mean more churn than a rename needs.

I must catch every use. A missed one in this file simply fails to compile, which is easy to spot. Because the constant lives in an anonymous namespace, no other file can refer to it, but a quick search for the old name across the project is still worth doing. Existing tests on packed positions and rendered borders should pass unchanged, and that is the behavioural check.